Kelvane keeps no memory of the games played. Only the best times survive. A player cannot look back at past games or see how often they win on each level. They also cannot play a layout again, whether it is one they just lost or one a friend sends as a file. We want the main window to keep each game as it ends, whether won, lost or abandoned. That record should hold the layout and the player's moves. From the level menu, the player should be able to see statistics for these games, play any of them again, and open or save a game file.

Today the main window forgets a game the moment it stops. NewGame, ChooseLevel and the Settings handler all check GameState->Active and call Rules.StopGame directly, so an abandoned game leaves no trace. The first left press calls PlaceFirstMines and play simply starts. Nothing notes the layout that press laid or the sequence of opens, flags and chords that follow. The header has a best-times list and a settings dialog but nothing for a history or a way to lay a known board.

The record has to begin at the first press, right after PlaceFirstMines, because only then does the layout exist. I will copy the Mined array into a width-by-height layout and capture the game's flags: Fair Play, trainer, timed, and whether a no-guess board was laid. The last needs a member, LaidNoGuess, set by whoever lays the mines. Each move is noted before the rules act on it, stamped with the clock relative to the first press. A chord that does nothing is noise, so I note it, compare SafeLeft and MinesLeft afterward, and drop it if neither moved. Noting first and popping afterward keeps the ordering right when the chord ends the game inside the rules.

Keeping a game has to happen on every way out. I want one AbandonGame that records GameEnd::Abandoned and stops the rules. NewGame, ChooseLevel, Settings, PlayAgain and closeEvent all call it instead of the bare StopGame. A Recording flag guards KeepGame so a game is never kept twice, for example a win followed by New Game. The seconds stored should be what the counter showed, rounded to a tenth, and zero for untimed games. The store itself is optional. MainWindowOptions gains a HistoryFile, and when it is empty there is no HistoryStore and the Statistics item is disabled. Store failures arrive through a signal and are shown with the existing ShowError. Games still play when the store fails.

Replay needs more state than I would like. PlayAgain sets the level from the record's size and mines, falling back to custom when no level table entry matches, and lays out the field. It holds the record in ReplayNext so the next first press lays that layout instead of random mines. A replay has to use the record's Fair Play, which may differ from the player's. I keep the player's own value in PlayerFairPlay. The settings dialog must show and commit that value, not the replayed one, and must put the replayed value back if the dialog is cancelled. EndReplay forgets all of this when a fresh game starts or the window closes. File dialogs go behind injectable AskOpenFile and AskSaveFile callbacks, like the existing OpenUrl and Clock hooks, so tests can answer them without a real dialog.

I considered keeping games in the rules layer instead. But the window already owns the clock, the level choice and the first press, and the rules layer has no notion of abandoning a game. Keeping the hooks in TfrmMain, with the new methods in their own source file, keeps the game logic untouched.

Tests should pin several things. A won, a lost and an abandoned game each produce exactly one stored entry with the right end and layout. A no-op chord leaves no move. An untimed game stores zero seconds. Play Again on a custom-sized record chooses the custom level and lays the same mines at the first press. Cancelling Settings during a replay restores the replay's Fair Play, while accepting it commits the player's. With no history file, nothing is stored and Statistics stays disabled.